On a Wayland desktop, natively or through Xwayland, the grey backdrop cannot stay behind the game's screens. The desktop places windows itself and keeps none below another, so screens end up hidden or scattered. While the backdrop is shown, the screens should appear centred inside it. When it closes, they should go back to being ordinary windows.

Today ScreenNavigator keeps `open_`, a map of open screens keyed by type. It creates each screen, puts it in the map and brings it to the front. It has no idea of a backdrop, so on Wayland every screen is a free top-level window that the compositor places and stacks as it likes. The fix I want is for the navigator to remember a holder in a `QPointer` and hand each screen to the window services for holding. I'd rather do it this way than have Grey reach into each screen, because the navigator is the one place that knows every open screen and sees every new one.

`hold` runs right after a screen is registered and before `Form_Load`, so the screen loads already inside the backdrop. It does nothing when there is no holder or when the screen is the holder itself. `holdScreensIn` swaps the holder. It skips null entries, the backdrop itself and the previous holder. When the new holder is null, it releases only the screens whose parent is the previous holder. Grey makes this call on load and on an accepted close when `backdropHoldsScreens()` is true.

Tests should pin down three things: a screen opened after the backdrop ends up parented to it, screens already open get reparented, and closing the backdrop leaves the screens open as top-level windows. Centring also has to work: a held screen should sit in the middle of the backdrop's rect with no frame margins counted.